Help from the add-in does not open on this platform. The add-in builds the help file path the Basic way, as the app folder plus "tnwk.HLP", which uses backslashes, and the file system here does not treat those as separators. WinHelp calls should find the help file.

At present `api::WinHelp` hands its `helpFile` argument unchanged to `Ui().ShowHelp`. The Basic code behind it joins `GetAppPath()` and "tnwk.HLP" with backslashes. On a POSIX file system a backslash is an ordinary character in a name, not a separator. So the path it gets points nowhere, and help fails to open. This call is where the Basic-style path first reaches the file system, so I convert it here. I copy `helpFile` and use `std::replace` to turn every '\\' into '/', which needs `<algorithm>`. The `command` and `data` arguments pass through as before.

Other places may also take Basic paths, but I change only this one. The Basic code stays untouched, and so does the UI layer, which just takes a path. A file name that really contains a backslash can no longer be named through this call. For help files that loss is fine. A test should check that a path with backslashes reaches `ShowHelp` with forward slashes, and that a path already using '/' arrives unchanged.